The tool prints two different usage texts for `create`. The subcommand's own error says `--password PASSWORD`, but the top-level fallback in `main` says `--password PW`. Both places should print one identical, correct usage line so users see consistent help.

Right now the usage text for `create` is written out twice. `createCommand` prints "usage: talvora-initdb create <path> [--admin NAME] [--password PASSWORD]" when it doesn't get exactly one positional argument. The fallback at the end of `main` prints the same line, except it ends in `[--password PW]`. That fallback runs after `resetCodeUsage`, when no known subcommand matched. The two copies have already drifted apart, and any future option change would have to be made in both places.

The reset-code command already keeps its usage in one shared string, `resetCodeUsage`. I'll do the same for create: a `createUsage` string in the anonymous namespace, written with `PASSWORD` to match the parser's wording, and used at both call sites. Exit codes stay at 2 in both paths. A test should run the tool with no subcommand and with a bare `create`, and check that both print the same create usage line to stderr and exit with 2.